When the serial adapter is pulled out or the port otherwise fails while drives are being polled, the program notices nothing useful. Polling carries on against a dead port. Every query ends in silence and gets counted and logged as "No Response" from the drive. The grid goes on showing the old values as if they were fresh. A Scan that cannot open the port also fails without a word. The fix should make the program stop polling once the port is lost and tell the user and the log once. It should show that the rows are stale and let Scan open the port again and start afresh. A failed open at Scan should be reported.

Right now startScan opens the link only if it is closed, and it ignores the result of open. From then on the engine acts as though the port exists. queryCurrent hands every frame to line_, and whatever comes back, silence included, goes into reply_ and on to the callback. A closed port therefore looks exactly like a drive that stopped answering. That is why the error count rises and the log fills with "No Response" entries that blame the drives. Nothing listens to SerialLink::failed, so even an explicit failure from the link is dropped.

I want a separate state rather than a flag checked in scattered places, so I'm adding a PortLost phase. A single handler, onPortFailed, stops activity, cancels the line, puts the lamps out and marks each row as no longer current. It writes one log entry through a new portLostEntry helper and emits portLost with the port text and the reason. The handler returns early if the phase is Idle or already PortLost, so a burst of failures is told only once. startPolling refuses to run in PortLost, because a pending continuation could otherwise restart the cycle after the loss.

The link's failed signal is not always enough, since a port can close without emitting it. So queryCurrent checks too, in two places. If line_.query refuses to send while we had opened the port, that counts as a loss. If a callback fires for the current generation while portOpened_ is set and the link is no longer open, the silence belongs to the port. In that case I call onPortFailed and skip then(), so no "No Response" is recorded. portOpened_ matters here: when Scan could not open the port at all, the cycle runs on without traffic as before, and that must not be mistaken for a loss. For that case startScan emits portOpenFailed with the link's lastError.

To recover, Scan records portText_ and reopens the port when it is closed. ClearGrid resets current to true so the rows come back fresh. The header needs the new phase, signals, fields and a lostPort() accessor. The window shows the messages, greys rows that are not current and shows the port list again so another port can be chosen. DriveRow gains the current field.

The tests should pin down several things. Pulling the link while a query waits emits portLost once with the right port and reason, and writes the "Port lost" line. After the loss polling has stopped, every lamp is dark, every row is not current, and the error count stays put with no "No Response" logged even after the in-flight time has passed. A following Scan reopens the port, finds the drives and polls again. A second test closes the port without any signal and expects the next query to detect the loss.